The bank account form hides its ledger widgets in two places: when it resets to its initial state and when an account is opened. Each place spells out its own copy of the widget list. They should share one definition, so that a widget added to the ledger later cannot end up hidden in one path and left visible in the other.

Right now Frm_bancos::EstadoInicial and Frm_bancos::AbreConta each loop over the same hand-written initializer_list: MSHFlexGrid1, Label2, Lbl_NomeDoBanco, the three Cmd_CriaNovaEntrada buttons, Label25_0, Txt_SaldoFinal and Label1_10. Each calls hide() on every one. The lists are identical today, but keeping them identical depends on whoever edits next. I'll move that loop into one private member, EscondeRazao, and declare it in the header next to the other helpers. Both callers then use it. EstadoInicial still goes on to hide Frame2, Frm_GestaoBancos and Frm_Pesquisas through Controlo, and AbreConta still shows Image1 afterwards.

I'm choosing a member function over a shared static list because the widgets are members. A static list would also need the instance pointer, so it would be clumsier. Behaviour should not change. A test only needs to confirm two things: after EstadoInicial and after AbreConta with a non-numeric Txt_NumBanco, every ledger widget is hidden, and Image1 is visible in the second case. It's probably worth checking whether other paths hide the same set and could use the helper too.